lotra-sim and the desktop window each draw circuit pictures in their own way. lotra-sim can only write PNG, cropped by code that lives inside the tool. Both should produce the same picture files, PNG, SVG or PDF, from one shared crop and drawing, so a picture looks the same whichever one wrote it.

Today pictureArea and kPictureMargin live in the lotrasim namespace under tools/lotra-sim. lotra-sim's drawCircuitPicture paints into a QImage and encodes it as PNG itself. The window tests borrow lotrasim::pictureArea to crop their screenshots. I want the window's picture command and lotra-sim to share one path. So the crop moves to render/PictureArea with the same margin logic, and render gains circuitPictureRequest and circuitPainting. drawCircuitPicture then just builds a request and hands it to canvas::encodePicture, which also covers SVG and PDF. The PDF takes the circuit file's name as its title.

This test only changes its include and now calls render::pictureArea. It still checks that the powered and unpowered PNGs are exactly the area's width and height. The area tests move along with the code. The window test drops its local example-file helpers for a shared header. SVG and PDF output probably need tests of their own still.